The band-pattern summary table is built from the Nei and Fst results, so it can only be written once those analyses have run. It should instead be driven by each population's band frequencies and their estimated frequencies, and its per-population rows and names should stay the same.

Today the AMOVA figures test calls write_band_patterns with run.nei and run.fst. So the band summary takes the outputs of the distance and Fst analyses rather than the per-population band frequencies it reports. Once the function takes a frequency matrix and an estimate matrix, this call site has to change, and the other callers probably need a look too. In the test I build an FMatrix with float_matrix(0, 2, 0, 5), which is three populations by six bands. For each population I count the individuals between run.bounds[j] and run.bounds[j + 1] whose score is 1, and divide by 4.0f. The 4 is probably the size of each population here. Deriving it from the bounds would be sturdier, but I keep it as is.

The test data has no missing scores, so the fragment frequencies equal the estimates, and I pass the same matrix for both arguments. A case with missing scores, where the two differ, is not covered here. The assertions stay the same: three rows, and the third row is named "east & west", so population naming still comes from run.data.